The hashtable's const_iterator works in range-for but is not a real standard iterator. It has no iterator traits and cannot be default-constructed, so std::ranges algorithms and std::forward_iterator checks reject it. It should satisfy the forward-iterator requirements so these algorithms accept it.

Today TGCustomHashtable::const_iterator holds a table pointer and an entry pointer. It offers dereference, arrow, pre-increment through NextInEnumeration, and equality on the entry pointer. That covers range-for but not the standard concepts. std::iterator_traits finds no iterator_category, value_type or difference_type, and std::forward_iterator also needs the type to be default-initializable. So std::ranges::find, distance and similar calls fail to compile.

I'll add the five nested typedefs, with Entry as the value type and const pointer and reference types. I'll add a defaulted constructor and give both members nullptr initializers so a default iterator is not indeterminate. Declaring the nested types is simpler than specializing std::iterator_traits outside the class. The queue/stack iterator in another file gets the same treatment. Post-increment may still be missing, and weakly_incrementable needs it, so that needs a look. A test should static_assert std::forward_iterator and std::ranges::forward_range, then run a ranges algorithm over a populated table.